Dates in the table window still show two-digit years, such as "11/30/26 5:43:01 PM" under a US locale or "30.11.26" under a German one. This happens in historic, event and cumulative tables and in the text copied from them. A two-digit year is ambiguous once recordings span decades, and it does not match what a user reads elsewhere. Times should show the full four-digit year ("11/30/2026 5:43:01 PM", "30.11.2026 01:05:01"). They should keep the locale's field order, separators and 12/24-hour clock. The rest of the cell text should stay unchanged.

The table text builds its time cells from the locale's date-time formatting. The expectations in these tests (the historic rows, the event value "229.85 V (11/30/26 12:00:00 PM)", the cumulative interval starts, and the all-hidden case) all show a two-digit year. The same "11/30/26" shape appears in the chart examine and footer text, the recording info dates, the vrotool table output and the TAB text of the export tests. So the cause is probably a single shared formatter rather than anything in the table code. Most likely it takes the locale's short date pattern, and that pattern's year field is "yy" for both en_US and de_DE.

I want to fix this where dates are formatted, so that every caller gets the four-digit year at once. One option is ISO dates, which the CSV already uses ("2024-03-11 09:00:00"). That would throw away the locale's order, which the window is meant to follow. The locale's long format is no good either: it brings month names, and the recording-info test notes that the long time format's zone has to be stripped. So I keep the short pattern and widen only its year field to four digits. I have to take care with a locale whose pattern already has "yyyy", so that it is not widened a second time.

Edge cases: a value that falls exactly on midnight still prints the date alone, as "11.03.2024". A pure time of day such as 0.5 still prints just "12:00:00". One event row builds its expected time through DateTimeToStr with UsLocale. It should follow automatically as long as that helper goes through the same formatter, but I need to check that it does. The numbers in these rows ("1,234.50", "-15,000.00", "???") must come out exactly as before. The number formatting is being reworked alongside this, so these expectations also act as a guard for that work.

The tests should pin down the exact full row text for each layout: historic, event, cumulative, and the case where every source is hidden, all with the new "11/30/2026" dates. Beyond this file, the chart, recording-info, export and vrotool expectations need the same update. Any other place that compares formatted times against a "yy" string still needs a look.